When the box runs as root, it always hands the work folder to an unprivileged user and runs the programs as that user. Some tools, a Wine that itself needs root for example, cannot work that way. The box needs a way to switch back to running as the caller after it is opened. When that happens, the work folder should return to the caller, and the report should show the unprivileged-user protection as missing, with the reason.

Today the choice is made once, in HostBox::Open. As root it sets owner_ to nobody, and GiveWorkFolder and Give chown to that owner and do nothing when owner_ is empty. If a caller later drops owner_, files already chowned to nobody stay nobody's. I will add KeepCallersUser(why). It resets owner_, calls GiveWorkFolder again to hand things back, and replaces the "runs as an unprivileged user" entry in protections_ with a missing one that carries why. I will share that text as a constant so the match cannot drift.

For this, GiveWorkFolder must run whenever geteuid() is 0, not only when owner_ is set. The walk that checks each parent folder can be passed should happen only when owner_ is set, since root passes any folder. Give, as root with no owner, should lchown to uid 0 and the effective gid. The stub build needs an empty KeepCallersUser.

Tests should pin down three things. As root, after the call, the work folder and its contents belong to root again. The protection reads as missing with the given reason. For a non-root caller, nothing is chowned.